Crash logs hold paths and exception texts, yet a new log takes its permissions from the umask, so other users may be able to read it. A log for the same second that an older version left readable by others also stays that way when a new record is appended to it. Every crash log should end up readable and writable by its owner only, whatever the umask and whatever mode the file had before.

PWKCrashLog::writeRecord builds a file name from the date, puts it in the given folder, and appends the record to that file, so a second record in the same second goes onto the end of the existing log. Whatever it writes through probably creates the file with the process umask and leaves the mode of an existing file alone. With a umask of 000 the log comes out world-readable, and an older log at 0644 stays 0644. The platform files layer is getting a private append, meant for crash logs as its own test says, that leaves a file at 0600 whether it is new or was wider. I will have writeRecord use that instead of setting the mode in the crash log code, so the rule lives in one place and has its own tests.

The test needs its umask set to 000 for its whole length so that a lax mask cannot go unnoticed. I will move ScopedUmask and modeOf out of the store access tests into a shared test support header so both tests can use them. The test pins down three things. A log made fresh is 0600. A log that was already there for the second date, chmodded to 0644, becomes 0600 after the write. The earlier text in that log is kept, with the new line after it, so tightening the mode does not truncate or replace an existing log.